A movie that calls addRequestHeader on a LoadVars or XML object, or sets its contentType, sees none of it on the wire. Every POST goes out as application/x-www-form-urlencoded and the added headers are dropped. Servers that expect text/xml bodies or custom headers get the wrong request. Loads should carry the movie's own headers in the movie's order, and a POST should carry the movie's contentType. Headers the reference player refuses must still not go out: names or values with line breaks, Host, Content-Length. This must hold for both classes and for both GET and POST.

Today a text load reaches the host through fetch(id, url, method, body), and that is all the loader hands over. In NetworkFetcher::start, a POST is given a hard-coded Content-Type of application/x-www-form-urlencoded and nothing else. The pairs addRequestHeader collects, and the contentType the movie sets, never leave the script side. The cause is the interface itself: there is nowhere to put them. So I am widening it rather than adding a side channel. An Outgoing record carries the method, the body, the content type as the movie set it, and the headers in the movie's order. Host::fetch and startLoad take that record, and FetchRequest grows matching fields.

I want the judging of headers in one place, a small RequestHeaders unit, not spread over the callers. The loader decides what may go when it builds Outgoing from the object's _customHeaders. The fetcher checks again with maySendHeader right before setRawHeader, because it is the last stop before the wire and another caller might not have filtered. That way a name or value holding CR or LF cannot open a line of its own, Host cannot be overridden whatever its case, and Content-Length stays Qt's. For POST the fetcher writes the type that sendableContentType allows. A Content-Type header the movie added itself is applied after that, so it wins over contentType.

There are some edge cases. addRequestHeader takes either a name and a value, or one array of alternating names and values. The array form has to be walked pair by pair, so that a bad pair such as Content-Length or a value with an embedded break is skipped without losing the good pair next to it. Header names must match without regard to case: "hOST" must be refused just as "Host" is. On GET there is no body, so no Content-Type should be sent even when the movie set one. Movies before version 6 cannot see the list, but it exists until they replace it, which customHeaders handles.

In the test file, the existing test that builds a FetchRequest with brace initialisation now needs the two extra members. I also want the test site to show what actually arrived. A "/head" page that answers with the raw request head followed by "|end" lets a movie trace it back, and the test player can stop on that marker.

The new test, TheMoviesOwnHeadersGoOutAndNoOthers, runs LoadVars and XML, each with POST and GET. The movie sets contentType to text/xml, adds X-One by name and value, and tries hOST and a name containing CR LF. It then passes an array that mixes X-Two with a Content-Length of 5 and an X-Split value that hides a second line. The test checks that the request line has the right method and path, and that X-One: 1 and X-Two: 2 appear. Content-Type: text/xml must appear exactly when the method is POST. None of X-Injected, X-Split, X-Lines, elsewhere.example or "Content-Length: 5" may appear anywhere in the head.

The LoadVars prototype flags are changing alongside this, for how version 5 movies see the class. That is separate from the header path, but it touches the same class, so I should keep the two in mind together. Finally, the header cap that outgoingOf applies, at most as many headers as a load may carry, should get its own test once the limit is settled in RequestHeaders.